When a run also computes pile tips from ground data, the results workbook cannot carry those values. The CSV gains the extra tip columns, but the xlsx "计算结果" sheet stops at the schedule's result columns, and the "汇总" sheet has no place for the tip figures or tables. The workbook should show the added columns after the result columns, with headers, in the print range and autofilter. Numbers should be real numbers and verdicts coloured like the others. Any added summary lines and tables should follow the existing summary. Runs without ground data must produce the same workbook as today.

Today the results writer knows only the schedule columns and the fixed result columns. ColumnCount adds kResultShown.size() to kScheduleColumnCount, WriteHeader writes the result headers, and Add writes the inputs and results and tallies the row with s.tally.Add(result). The summary sheet writes the counts and the fixed labelled values, then fits its columns. There is nowhere to put per-row tip results or a tip summary. The CSV writer is getting an optional list of AddedColumn and a per-row AddedResults, and the CLI's SinksFor will pass TipColumns() to both sinks when a ground run exists, so the xlsx writer has to accept the same things.

I will give the constructor a trailing std::vector<AddedColumn> that defaults to empty and keep it in State. Add gets a trailing const AddedResults* that defaults to null, and I add an AddSummary taking an AddedSummary. Callers that don't know about tips then compile unchanged, and with no added columns the output stays as it is. ColumnCount has to include added.size(). That keeps the autofilter in Finish covering the new columns. The header loop writes each column's header after the result headers.

For each row, the added texts go in at kScheduleColumnCount plus kResultShown.size() plus i. I stop at whichever is shorter, the columns or texts.texts, and skip empty texts. A Number-kind column is parsed with ShownNumber and the row separator, and written as a number that keeps its shown text when it parses; otherwise it goes in as text. Number columns need their own format so elevations show at least two decimals without dropping extra precision, which means a "0.00####" format in Formats. Verdict columns reuse the holds and fails formats when the tone is not Plain. The tally also has to know about added results, since a tip verdict may change a pile's standing. I expect AddToTally(tally, result, added) to handle that, and I need to check that it treats null the way the old call did.

The summary's added lines go under the existing ones as label plus value. Each table then follows after a blank line, with a header row in formats.header and then its rows. Values read as numbers where ShownNumber accepts them with '.', and are left-aligned like the counts. Otherwise they stay text. I use '.' rather than the row separator because the summary texts probably come formatted with a point, though that needs a look at how AddedSummary is built.

While I'm here, MakeFormats and its helpers should take the XlsxBuilder and call AddFormat instead of reaching into the raw workbook, so format creation goes through one place. I'll also wrap the return codes of worksheet_repeat_rows and worksheet_autofilter in CheckWrite, which so far are silently ignored. The stub writer used when xlsx is unavailable needs the new signatures and an empty AddSummary. The header comment should say where the added columns and summary entries go.

Tests should pin down a few things. A writer with no added columns gives the same columns and autofilter width as before. With added columns, the headers sit right after the result headers. A Number column holds numeric cells with the new format, and a text that doesn't parse falls back to a string. Verdict colouring follows the tone. Short texts vectors and empty texts leave cells blank. Summary lines and tables land below the existing entries, with numeric cells where the values parse.